The Solutions tests replay the user guide's worked examples, and they should keep doing so as those examples are replaced with a more coherent set. The new set covers a 12.5 g in 87.5 g mass percent, a 0.900 g per 100 ml saline, glucose in 200 g of water for molality and colligative properties, a stock dilution, and mixing two solutions on the Dilution tab. The stoichiometry walkthrough should find an unknown concentration from a titration volume. Each case must fill the form the way a reader would and check the answers the guide prints, so the guide and the program cannot drift apart.

The data-driven guideExamples test feeds each case through openTab, fill and a click on the calculate button. The inputs list holds one entry per engine field, as "text unit" or plain text. The answers list holds one entry per result field, blank where nothing is expected. Right now the rows encode older examples: 10.0 g of solute with 90.0 g of solvent, 1.00 g of an unknown in 20.0 g of benzene, and a dilution from 2.00 M. The test body also switches the solvent combo to index 3 (benzene) for the boiling-point tab. Once the guide uses new scenarios, these rows check numbers a reader never sees.

I am rewriting each row to match the new example rather than adding rows next to the old ones. The point of the test is to mirror the guide, and obsolete rows would only pin behaviour the documentation no longer describes. For percent by mass the solute and solvent masses become inputs. The expected answers move to the percent and ppm fields, 12.5% and 1.25x10^5^ppm, where before they were the solute and solution masses. The volume and mass-volume rows follow the same pattern. Molality uses 10.0 g of C`6`H`12`O`6` in 200 g, giving 0.278. Dilution works backward from 0.600 M and 500 ml to 25.0 ml of 12.0 M stock, with 4.75x10^2^ ml of water to add.

The colligative row now reuses the glucose solution in the default solvent, so the benzene switch in the test body goes away. Every tab then follows the same fill-and-calculate path. The expected results are a 0.142 C elevation, a boiling point of 1.00x10^2^ C, a 0.516 C depression and a freezing point of -0.516 C. That only holds if the default solvent is water with its usual constants. I still need to confirm the solvent list's default index and the Kb and Kf values the engine uses, because a different default would silently give other numbers. The molecule field uses the backtick subscript markup, so the formula parser must accept it in this tab as it does elsewhere.

The new mixing case runs on the Dilution tab with both concentrations and both volumes given. It expects 0.300 and a total volume of 1.50x10^2^ mL. The unit there is capitalised while the other rows write ml. I have to check how the answer comparison treats unit text, and write whatever the result field actually displays. Otherwise this row fails for a cosmetic reason. I also need the Dilution engine to detect the mixing configuration from which four fields are filled. If it doesn't today, that is a change outside this file.

In the stoichiometry walkthrough the reader now enters the volume of the first reagent, 0.0200, instead of its molarity. The second reagent stays at 0.0250 and 0.100. The test should then check that the solver fills in 0.125 for the first molarity, keeps the first mass at 0.0912, and produces 0.146 for the third species' mass. The water moles stay at 2.50x10^-3^. Checking the third row's mass guards against the product side being left empty when the unknown is a concentration rather than a volume.

Edge cases worth pinning down are significant figures in ppm output and the sign on the freezing point. The calculate button must also become enabled with only the listed inputs, which the existing QVERIFY already covers. The guide text itself presumably has to change in step, and I'll make sure its printed answers match these strings exactly.